Projectors that speak PJLink over the network cannot be driven through the command queue. Today every queued command is a fixed-size binary frame, so PJLink projectors get neither user commands nor status polling. The queue should accept PJLink projectors as well. A frame queued for such a projector should be turned into the matching PJLink text line for that projector's class. Ready-made PJLink lines, such as poll queries, should also be queueable. Full-queue logging should show each command in a readable form. Without this, a mixed installation cannot control or monitor its PJLink units.

Right now EnqueueCommand checks the projector index and refuses when the queue is full, leaving one slot always unused. On that refusal it logs the frame in hex through FormatFrameHex. Otherwise it copies exactly CommandFrameBytes into the slot with putBytes and sets commandLength to that size. The slot buffer is sized for a frame and nothing else. ResetProjectorQueue also writes its placeholder using CommandFrameBytes as the room. So every command is assumed to be a binary frame, and a PJLink projector, which expects a text line, has no way in.

I want one shared internal routine that puts raw bytes, of any length, into the next free slot. It takes a ready-made log string so each caller can describe the command in its own form. The full-queue rule and its comment stay unchanged. So do the reply reset, the QueueQueued state, advancing the write index and waking the dispatcher.

Two public entry points sit on top of that routine. EnqueueCommand checks IsPJLink on the projector. For a PJLink projector it converts the frame with PJLinkLineForFrame using the projector's PJLink class. If that conversion gives nothing, it returns false rather than queueing a frame the projector cannot read. Otherwise it queues the frame bytes as before, logged in hex. The new EnqueueLine rejects several cases: an invalid index, a non-PJLink projector, an empty line, and a line longer than MaxQueuedLineBytes. Accepted lines are logged through PJLinkLogText. I considered converting frames to lines later, at send time. But the poller already has PJLink-specific query lines that have no frame equivalent, so converting at queue time is the simpler path.

Since a slot can now hold either a frame or a line, its capacity becomes the larger of CommandFrameBytes and MaxQueuedLineBytes. I use that same capacity in ResetProjectorQueue, so a buffer detached for a long line keeps its size after a reset. commandLength must now carry the real size. The reply interpreter already reads entry.command.left(entry.commandLength) to recover the sent PJLink line, which depends on this. Elsewhere the poller needs a PJLink branch that goes through EnqueueLine, and the engine needs to route sends, replies and time-outs to a PJLink session. The frame-based paths such as FrameType(entry.command) still need a look to confirm they are never handed a line.

Tests should cover several cases. A frame queued for a non-PJLink projector stores CommandFrameBytes unchanged. A frame queued for a PJLink projector stores the converted line with its true length. A frame with no PJLink equivalent returns false and leaves the write index unchanged. EnqueueLine refuses non-PJLink projectors, empty lines and lines over MaxQueuedLineBytes, but accepts a line exactly at that limit. The full-queue refusal still triggers once the write index is one slot behind the read index, and logs the readable text. A reset after storing a maximal line leaves the buffer's capacity intact.